The world's MSSP data (its name, codebase, player count, languages, ports and so on) reaches the client, but the running Qt application has no place to show it. Players should be able to open Game > Server Info and read what the world says about itself.

The client now owns a ServerInfoPresenter, reachable through serverInfo(), next to the rules, script-state and conversation-routes presenters. The Qt program's main sets a view factory on each of those, but not on this one. So in the real application the presenter has no window it can create. I follow the existing pattern and register a factory that builds a QtServerInfoView parented to the main window. Creation stays lazy, and the shell layer never has to know about Qt. That also means including the view's header in main.

The main window has to outlive the view, the same as with the sibling factories. The end-to-end test sets its own factory because it builds the client without this main. After logging in to the practice world, the test should wait until the GameServerInfo action is enabled, then trigger it. It should check that the visible view's labels include "Corvane Practice World" and "Practice World 1.0". It should also check that the ServerInfoTable has exactly one LANGUAGE row whose value is "English, Esperanto".